Several widget test files each carry their own copy of the same small helper that reaches the viewport of a scrolling control so that mouse clicks can be sent to it. Each copy also pulls in the scroll-area header for that one purpose. When the way tests reach a viewport needs to change, every copy has to change in step. The tests should get this helper from one shared place. The list, combo and check-list box tests should also follow the project's usual layout for trailing comments and the closing namespace comment, so they read consistently.

The list-box test file has an anonymous namespace holding three helpers, Viewport, Centre and Place. Viewport casts the control's Widget() to a QAbstractScrollArea and returns its viewport(). It is the only reason the file includes QAbstractScrollArea. The tree-view test file has a word-for-word copy of the same function, and so does a third test file. The ListBox and CheckListBox tests use it to aim QTest::mouseClick at the viewport, because clicks on a scroll area land on the viewport and not on the outer widget. The tree-view tests probably do the same.

This is plain duplication, and it will keep spreading as more scrolling controls get tests. I want one definition in a small shared test header that gives tests a way to deliver input to widgets. Each test file then includes that header and drops its local copy along with the scroll-area include. I am keeping the name and the signature, a QWidget* taken from a TControl*. That way every call site, such as Viewport(list) in the mouse-click lines, compiles unchanged and no test body has to move.

One alternative is to put a viewport accessor on the control classes themselves. That would push test-only plumbing into the library's public surface, so a shared test header is the lighter choice. Centre is also repeated across these files. For now I leave it local in each one and only lift Viewport. Centre is pure geometry on a TRect, and whether it belongs in an input header is less clear. I may fold it in later.

There are a few things to watch. The shared definition has to be inline, or have internal linkage, because it sits in a header that several test translation units include. Every local copy has to go in the same change. If one stays behind in an anonymous namespace next to the header's version, the calls become ambiguous or hide each other. The shared header has to include QAbstractScrollArea itself, since the test files no longer do. Any other test file that still declares its own Viewport needs a look as well. The static_cast is unchecked, so it is only correct for controls whose Widget() really is a scroll area. That was already true of each copy, and I am not widening its use.

While I am in these files, I am bringing their formatting in line with the project's style. Trailing comments get two spaces before the slashes, and the closing namespace comment is spaced the same way. In the tree-view file the protected: label is outdented to the class's own indentation. None of this changes behaviour. It just keeps later edits to these tests from mixing style noise with real changes.

No new test is needed. The change is a pure refactor, and the check is that the existing suites build and pass untouched. The ComboBox, ListBox, CheckListBox and TreeView tests, and the other suites that drove clicks through the old helper, should all still hit the viewport. The expectations that pin this down are the recorded picks after clicking an item and then empty space, ItemIndex staying at 1, and the check-box ticks landing on the right items.